The step that turns a chat message into styled text runs lives inside the QML text-document class. It is a nested type plus static helpers tied to the document code, and it depends on the Markdown formatter. The tests therefore still check presentation through a round trip of rich HTML in a QTextDocument, or through the formatter's map of values. What a reader actually sees is not checked directly. I want message presentation to be a plain, standalone piece of logic: runs, whether the message is styled, and its plain text. Tests should assert on it directly, and the document class should only apply it.

Today `MessageTextDocument` declares a nested `Run` struct. It has a style bitmask (Plain, Bold, Italic, Code, Link), text and an href. Two static functions sit beside it. `runsFor` parses assistant content with `InlineMarkdown` when `MessageFormatter::looksLikeMarkdown` agrees, and reports `styled` and `plainText` through out-parameters. `firstDifference` finds where two run lists first diverge in a character or a style. The helpers `normalisedBreaks`, `append` and `collect` sit in the anonymous namespace of this file. `present()` calls `runsFor`, emits `presentedChanged` if styling or plain text changed, then rewrites the document from the first differing position onward.

The trouble is where this logic lives. To test how a message is presented you have to go through a QObject that wraps a `QQuickTextDocument`. So the Markdown test still renders rich HTML, loads it into a `QTextDocument` and reads back plain text. That loses the styles, and it tests a rendering path that the document class no longer uses. I want the run-building code in its own unit, free of QML and widget types, with a value result holding `runs`, `styled` and `plainText` instead of out-parameters.

I'll move the run struct out as a top-level type with the same fields, the same style bits and the same `sameStyle`. `normalisedBreaks`, `append`, `collect` and `firstDifference` go with it, unchanged in behaviour. The new unit gets its own `looksLikeMarkdown` check. This file then depends only on the new header, not on `InlineMarkdown.h` or `MessageFormatter.h`. I could have kept the functions as statics on the document class and only made them public to tests. But that keeps the test target linked to Qt Quick, and the run type would stay awkwardly nested. A free module is cleaner. `formatFor` stays here, because turning a style into a `QTextCharFormat` with the link colour is the document's concern.

In `present()` the logic stays the same. It compares `shown.styled` and `shown.plainText` against the stored values, diffs `m_shown` against `shown.runs`, and moves the runs into `m_shown` at the end. The header drops the nested struct and the two static declarations, includes the new header, and `m_shown` becomes a vector of the new run type. One difference: the old code pushed an empty placeholder run when parsing produced no runs, and the new presenter does not. In `present()` an empty run list just means the cursor removes from `from` to the end and inserts nothing. `firstDifference` stops at once on an empty list, so I believe that holds up. I'll still glance at anything else that assumed at least one run.

Edge cases worth keeping in mind: empty content still shows a single space as both plain text and one Plain run. Carriage returns, whether lone or in CR LF, must be folded the way a document folds them, so that run positions line up with document positions. Raw HTML stays literal text. Input the parser rejects, such as very deep emphasis or over-long content, falls back to one Plain run of the raw text with `styled` false.

The tests should describe runs as text with style markers, and assert the exact sequence as well as `plainText`. They should cover whitespace preserved inside plain text and code spans, and `<script>` shown as text. They should check that `***both***` yields one run that is both bold and italic. A link containing bold text should yield two adjacent link runs with the same href, because their styles differ. For rejected input the tests should check `styled` false, `plainText` equal to the input, and a single plain run. The test file then no longer needs `QTextDocument`.